Building the mesh stroke grid is meant to be spread over sculpt calls, with each call spending only a small, fixed slice of time on it. When one phase of the build finishes partway through a call, though, the pass that sets up the next phase runs straight away in that same call. That call then overruns its slice, and a large mesh visibly stutters while sculpting. Each call's share of the build should stay close to its slice, including the calls where a phase ends.

Right now `buildStep` loops over vertex runs and checks the elapsed time only after each run. When `nextVertex_` reaches `n`, it moves to the next phase at once. For example, in the `Box` phase it calls `layCells(buildRadius_)` and switches to `Bin`, with no check on how much of the budget is already spent. `layCells` is also heavy in itself, because `held_.assign(vertexCount_, Held())` default-fills one entry per vertex before any binning happens. So the transition call pays for the tail of one phase, a full-size fill, and whatever comes next.

I'll pull the elapsed-time computation into a small lambda. At a phase boundary I'll return early if this call has already run a run and used at least a quarter of `budgetMs`, so the between-phase pass starts a fresh call. The `ran` flag is what keeps this from stalling. On the first pass through the loop in a call, the boundary work always proceeds, so a call that arrives exactly at a boundary still makes progress and can't return without doing anything.

I could reserve a separate step for every transition. Returning only when a quarter has passed is cheaper, because a call that has barely started can still absorb the transition.

For `held_`, I'll clear and reserve it, and have `binRun` push back `Held{c, 0, position}`. This relies on `binRun` being called over contiguous, ascending runs starting at 0, so the vector index still matches the vertex index. That ordering needs checking against the callers.

Elsewhere, the grid step budget drops to 2 ms, and its comment now says a large mesh takes about fifteen calls. A test should confirm three things. The finished grid matches the old result. `held_` ends up with `vertexCount_` entries. No call keeps running after its budget when a phase ends midway.